Tests that compare three-element coordinate results, or longer flat arrays of coordinates, still do it with hand-written loops of EXPECT_NEAR over each index, and each file handles it its own way. That is noisy and hard to read. When one entry is off, the failure output also says little about which entry it is. I want these checks to read as a single comparison of a fixed number of entries against an expected array within a tolerance, done the same way across the test suite.

In the RVTester tests, the pick test checks that the centre unprojects onto the origin. It does this with a loop over k that calls EXPECT_NEAR on coordinatesForResult(0)[k] against 0.0 with a tolerance of 1e-3. The collision test uses a nested loop over two results and three axes against an expected[2][3] table at 1e-5. The model tests do the same work through a local expectNear helper. That helper is being retired in favour of EXPECT_ENTRIES_NEAR from GLMatrix.h, which takes an entry count, an actual array, an expected array and a tolerance. I rewrite these loops to use that macro so the whole suite has one idiom. Per-entry messages are probably best produced inside the macro, not by hand here.

For the pick test I declare a three-element origin array, since the macro compares against an array and not a scalar. For the collision test I make two explicit calls, one per result row. That reads more clearly than keeping an outer loop, and each row's failure stays separate. The tolerances stay as they are, 1e-3 and 1e-5, and the expected values and the comment about the middle of the depth range stay too, so what these tests check does not change. Only the way they report does. I still need to check that this test file already includes GLMatrix.h for EXPECT_MATRIX_NEAR. That is probably the case, since that macro is already used here.